Tests that drive the whole main window have no way to make its file reads slow or force them onto a background thread. The only available knob is a process-wide static threshold, which leaks between tests. Each window, and so each reading session, should be able to receive its own loading behaviour (thread threshold, load control, archive pacing) from whoever builds it, defaulting to the program's normal behaviour.

Today ReadingSession builds its DocumentLoader with only a parent, so the loader relies on global state. That means the static readOnTheSpotBelow() reference and Document::readAsShownFrom(). A test that wants every load on a thread has to mutate a static and remember to restore it. There is also no way to slow an archive member read. Since DocumentLoader now takes an Options struct, I'll have the session constructor accept one and move it into the loader. MainWindow passes AppServices::loading through, so a window test can set it before start(). I take Options by value because the session is its only consumer, and the header default of {} keeps existing callers working.

I also make the constructor explicit, since it now has defaults after the first parameter. The session source includes the loader header already through its own header, so its direct include can go. A test should pin that a window built with readOnTheSpotBelow set to 0, or with a slowed load, actually shows progress and can be cancelled mid-load. It should also check that a default-built session behaves as before.